The command-line tool only works in millimetres and Russian. Shops that measure in inches, and English-speaking users, need to choose the length unit, which should be stored in the project, and the language of every text. An English request on a build without English texts must be refused clearly.

Today CliRequest holds the cutting choices: the bend marks, tickLength, bendAngles and json. It has nothing for a unit, and nothing for a language. The engine now has TUnits, with unitsFromKey for "mm" and "in", so I add an optional units field. Leaving it empty means "not given", which keeps the project's stored unit instead of forcing millimetres. The language also goes in as an optional string holding "ru" or "en". When it is empty, the locale variables decide, as the usage text says.

The language has to be in effect before anything is computed or loaded, because the engine's messages, the pattern names and the titles are all produced in it. Waiting for the result of parseArguments is too late. So I declare a separate languageOption that picks --lang out early. On malformed arguments it gives nothing and leaves the usage error for runCli to report, so the error is only reported once. One edge case: --lang en on a build without VINTALER_ENGLISH must fail with a usage error rather than quietly answer in Russian. Tests should pin down several things: --units mm and in are accepted and a bad value is rejected, --lang takes both the separate and the inline value form, languageOption returns nothing on bad arguments, and the engine-only build refuses English.